The extras for a Cohen's d outcome give variances, bias corrections, Cohen's U3 and overlap, but no number needed to treat. Clinicians and readers of meta-analyses often want d turned into an NNT, along with its confidence interval. Kraemer & Kupfer's version should be available on request, and Furukawa's version should be available when a control event rate is supplied. These values should appear in both the text report and the table output.

Right now ExtrasOptions carries the level, the interval method and the bias-correction factor. Extras holds the variance, U3, overlap and the d interval, and nothing about NNTs. I want two new options. One is a plain bool Nnt that asks for Kraemer & Kupfer. The other is an optional Cer, the control event rate (0 < Cer < 1), which also turns on Furukawa. Making Cer optional, rather than using a sentinel value, lets "not given" be told apart from any number. It also lets the writers check `has_value()` to decide whether to print Furukawa's columns. On the Extras side I add the two NNT values, each with its NntInterval, left at their defaults when no NNT is asked for. The calculations belong in stats/number_needed_to_treat.h.

A private AddNnt on ExtrasCalculator keeps Compute tidy. It fills the NNTs from d, and it fills the intervals from the ends of CohenDCI only when an interval method was used. When no Cer is given, the Furukawa value becomes NaN. The text and table writers then need rows or columns gated on these options. Tests should pin down the sign convention (NNTB versus NNTH), the infinite value at d = 0, and an interval that passes through infinity when the signs of its ends differ. They should also check that the intervals are NaN when the method is None.